Several renderers draw the same raised rounded shape by hand: a drop shadow, then a body with a top-to-bottom gradient. That happens in panel sections, slider thumbs and buttons. The copies drift apart and are tedious to tweak. I want one shared way to draw the shape, so these elements stay consistent.

Today drawSection, drawThumb and writeButton each build the look themselves. Each fills an offset rounded rectangle with translucent black, creates a vertical linear pattern with two stops, fills the body and destroys the pattern. I'll put this in one helper next to roundedRect, declared in the shared header. It takes the geometry, the radius, top and bottom Rgba colours, a vertical shadow offset and a shadow alpha. It only fills, so drawSection has to rebuild the rounded path before its stroke, because it can no longer rely on cairo_fill_preserve.

The results are not pixel-identical. The section shadow loses its 1px horizontal shift. The button gradient now spans the body itself rather than the old 1 to frame_height-2 range. The thumb and button shadows switch from palette::kShadow to black at 0.55, so I still need to check that kShadow really is that colour. A test should render a section, a thumb and both button frames, then compare them against the previous images within a small tolerance.